The test files sit in namespace qvr and each pulls in the fixture helper through a using-declaration naming testing::TFixtureFile. Include ordering also differs from file to file. The tests should live in their own test namespace and follow one consistent include order across the project, so the sources read uniformly.

Today this test file opens namespace qvr and then an anonymous namespace. It reaches the fixture through "using testing::TFixtureFile". Its includes are loosely ordered: base/Errors.h sits right under the tested header, then <filesystem> and gtest, then Fixture.h. The other test files repeat the same using-declaration. I want the tests inside qvr::test, since the fixture helper probably moves there too. TFixtureFile then resolves without a per-file alias, and that qualification goes away. I need to check where Fixture.h declares TFixtureFile before I drop the alias. Otherwise every test would stop compiling.

For includes I use one ordering everywhere. The header under test comes first, then project headers sorted alphabetically with "Fixture.h" among them, then gtest, then standard headers, with a blank line between groups. The test bodies and the constant Headers stay unchanged, so the existing tests are what check the change. They must build and pass exactly as before.